A history written under an older schema cannot be read by a program that only reads, such as verify, lookup or copy, because a reader may not bring the schema up to date. Today the check queries name every column of the current schema, so a history missing the newest columns breaks these operations. Listing checks, finding one by id, verifying and copying out of such a history should all work. Figures the older schema lacks should come back empty. Verify should report the older version and no problems.

Today the check queries are built from one fixed list that names every entry of kCheckColumns as "c.name", and both FindWhere and Verify use it. A reader opens the history without migrating it. On a history one version behind, the select names columns that do not exist, and the query fails. Verify has a second weak spot: on SQLite it runs a typeof check on each non-text column of kCheckColumns, so it would also reach the dropped columns.

My fix is to build the column list from the schema version stored in the history. I move Count and SchemaVersion above the builder, and CheckColumnsSql then takes the SqlAccess. Each column goes through CheckColumnSql with the dialect and that version, which probably yields a typed NULL for a column whose since is newer. Verify skips the typeof check for columns with since greater than report.schema_version. Migrating on open is not an option, because readers must not write. Asking the table for its columns would differ per dialect, and each column's since plus the stored version already answer the question. The store's own Checks and the copy path probably build their selects elsewhere, and they still need a look so they follow the same rule.

The test records one check, drops every column whose since equals the latest migration's version, and sets schema_version back by one. It runs for each backend parameter. A reader must then list the check with machine "CMM-1" and a verdict of nullopt. FindCheck must return the same key. Verify must report version latest − 1 with no problems. A copy into a fresh history must add exactly one check with that key.